When the shift-handover window is closed and opened again, both operators' passwords are still filled in from the last use. The next person to open it would find two passwords waiting there. Each opening should keep the chosen operators but start with both password fields empty.

TjbjsForm::showEvent already does per-opening setup. It refreshes the operator combo selection through a deferred lambda, sets m_sd to today's date from ctx().clock() and puts focus on m_sczy. It never touches the two password edits, m_cm and m_jm, so whatever was typed before survives a hide and show. Clearing them in showEvent is the natural place, since it covers every way the window can be reopened, not only Escape. Clearing on close or hide would miss paths I haven't checked. The operator fields should stay as they are, because re-picking operators each time is a nuisance and exposes nothing.

The test extends the existing Escape case. It reshows the window, waits for it to be active, and checks that the outgoing edit still reads "2" and that both passwords are empty. Pressing PageDown should then prompt again for the outgoing password instead of submitting. The jbtime row count should stay at 1, which shows nothing was saved from stale input.